Once the list-file walk starts, nothing can interrupt it. On a long tile list the user has no way to cancel and must wait for the whole pass. The walk should be stoppable between tiles, keeping the log lines written so far and leaving a usable .ion list rather than a half-written one.

ListFileRun has options for writing the .ion list and log lines, an optional open LoadLog, and an injectable clock. It has no way to ask for a stop, so the walk always covers the whole list. I add an optional pointer to the project's AbortFlag, defaulting to nullptr, so existing callers keep full runs. Checking it between tiles, not mid-tile, keeps each log line and list entry whole.

I treat a stop differently from an error. The walk ends with the lines written so far, and the .ion list, which is written aside, is committed as it stands instead of being thrown away. Whether a stop returns true, and how wasNew reads after a partial walk, needs settling and documenting where the walk is implemented. Tests should raise the flag after a few tiles and check that the log holds only those lines and that the committed .ion list holds only those entries.